Saving the RFID list, player groups and template parameters each builds its own XML declaration by hand. That text is copied across routines and may not match what the shared writing path emits. Saved files should come out with one consistent header, written the same way everywhere.

Today `RFIDManager::saveFile`, `PlayerGroup::saveGroupsFile` and `TemplateParams::saveToFile` each create a `QDomDocument` and first append a processing instruction. It is named "xml" and its data is `version="1.0" encoding="UTF-8"`. Only then do they add the root element. The same string is copied into three places. I still need to check what the serialisation step after it does with the document. If it also writes a declaration, the files probably end up with two, and the second one is not well-formed. Either way, a hand-built header in each routine is the wrong place for this. I am dropping the instruction from all three. The header then comes from one place, and I will confirm it does emit one, rather than patching each routine separately.

While editing `RFIDManager`, I am also moving its empty private constructor inline into the header. I am doing the same for `ApplicationStateHandler`, since both only forward `parent` to `QObject`. A test should save each kind of file and check that the output starts with exactly one XML declaration. It should also check that the output loads back into `QDomDocument` with the same root element (`kRootElement`, `kGroupElement`, `kTemplate`).